Today every adjustment run writes its temporary and debug files under fixed names directly in the user's temporary folder. Two runs on two scanners at the same time therefore share those files, and one scanner could end up with the other's data in its flash. Each run needs a separate temporary location. When that location cannot be created, the debug-file writes in the adjustment procedures should log the failure and carry on instead of aborting the adjustment.

In CAdjustProcedure, WriteDebugBitmap and WriteDebugText build their paths from TempFolder() / name. WriteDebugBitmap calls it inline in the SaveImageAsBitmap call, and WriteDebugText calls it when it constructs the COwnFile. Today TempFolder() only returns a stored path that defaults to UserTempFolder(), so it cannot fail. The acquisition side is being changed so that TempFolder() creates a per-run folder under the user's temporary folder on first use and throws CCmdError when that is impossible. From then on, every caller of TempFolder() can throw. A debug write is a side product. Losing it should not abort an adjustment that might otherwise succeed, so in both helpers I catch CCmdError, log "cannot write <name>: " plus failure.Text() through LogText, and return. That matches how these helpers already report a failed save.

I resolve the folder once, before doing any work. In WriteDebugText that means before the text is assembled, and the resolved path is then used to open the COwnFile, which keeps the "not this user's own file" protection as it is. I catch only CCmdError so other exceptions still propagate. Other places that call TempFolder() for data that matters, such as the Dokotai file written to flash, probably should let the error propagate, and they still need a look. A test should make the folder creation fail and check that a debug write logs the message and returns while the procedure goes on.